Rebuilding the amplicon list when the size limit changes is supposed to be cheap enough to do at every key stroke. Today the cost still grows with the length of each product, because the GC content of every amplicon is counted base by base over its whole sequence. The annealing temperature of long products has the same cost. On large targets with many long amplicons this makes the rebuild sluggish. The work should depend only on how many amplicons are found, not on their size, and the results must stay the same, including for products that hang off the ends of the target.

At present CreateAmplifiedSequence takes the target as a plain string_view. For each F/B pair it accepts, it cuts the product out with ampliconProduct and runs GCcomposition over it. Sorting the reverse matches by start already keeps the number of pairs examined proportional to the amplicons found. The GC count, though, is a scan over every base of each product, so the total work is the sum of the product lengths. TAcalculation has the same problem: it hands the whole product to TMmethodNN, which uses nearest-neighbour only up to 100 nucleotides and the GC formula beyond that. For long products that formula only needs the G and C count, yet we still pass the full slice.

The cause is simply that no running counts exist. I want IndexedTarget to carry a G/C prefix count built once from its upper-cased text, the gc_ member constructed from upper_, so that gcCount(offset, count) answers in constant time. CreateAmplifiedSequence and TAcalculation then take a const IndexedTarget& instead of a string_view. A small helper, productGC, clamps the product to the target with clampCut and asks for the count over that range. GCpercent is then GCpercentOf of that count over the product's size, and the product's size still comes from ampliconProduct on target.sequence(), so the denominator stays the same as before. In TAcalculation, when the product is longer than kLongestNearestNeighbour I call gcFormulaTm with the count; otherwise I keep TMmethodNN on the slice, since short products need the sequence.

Another route would be to keep the string_view signature and pass a separate GC table alongside it. That splits one concept across two arguments, and callers could pair them wrongly. IndexedTarget already owns the upper-cased sequence and is what printAmplicons has in hand, so taking it directly is the natural choice. The constructor's upper-casing loop has to become a helper that returns a string, so that upper_ is fully built before gc_ is initialised from it in the member initialiser list. The declaration order of those members needs a check so that upper_ really comes first.

The edge cases are products that start before base 1 or end past the target. Those are measured on their part inside the target, and clampCut has to give the same range that ampliconProduct uses, or GC and size will disagree. Lower-case input must count too, and counting over upper_ covers that. I also need the formula result to match what TMmethodNN would compute for over-100 products, so that TA doesn't shift; this probably holds if TMmethodNN calls the same formula internally, but I should confirm it.

Callers must change. printAmplicons passes target in place of target.sequence() in both calls. The header needs to include indexed_target.h, and its comment should say that counting G and C from running counts keeps the work independent of amplicon size. Any other callers of either function need a look.

The tests build an IndexedTarget once, where they used to pass raw strings. That includes the randomized ordering test, which should construct it outside its loop. The case that used an empty target with the "abc" and "-5" limits now gets a 1000-base target. The tests should still pin down the order of the pairs and the sizes. They should also check the off-target product's MatchStart of -2 and MatchEnd of 13, and that a 200-base product with 136 G or C yields the suggested annealing temperature through the GC-formula path.